The rules for naming rating exports are tested in two separate tests. One covers the calculation window's default unsaved name and the other covers the irregular section's own unsaved name. Each test has its own table and loop. Because the rule is shared, splitting it across two tests makes it easy to add a case to one and forget the other, and the two can drift apart. I want a single table-driven test that covers both callers, so each row says which unsaved name applies. A failure should then show the sheet name and the unsaved name involved.

Right now RatingFileNameTest has two tests. ExportsAreNamedAfterTheSheetsFile loops over tuples of sheet, extension and expected name, and calls ProposedRatingFileName with two arguments, so it uses the default unsaved name and an empty or extension-only sheet gives "rating.csv". AnUnsavedSheetTakesTheNameItIsGiven repeats the same shape but passes "section-rating" as a third argument, so an empty sheet gives "section-rating.csv" or "section-rating.pdf". Both tests check one rule: strip the last extension, append "-rating" and the new extension, and fall back to the unsaved name when no stem is left. Keeping them apart duplicates the loop and hides that they are one behaviour.

I'll merge them into the first test, using a small struct with named fields instead of a three-element tuple. The new unsaved-name field is nullptr when the default applies. I could always pass an explicit unsaved name, for example spelling out the default as "rating". That would stop exercising the two-argument overload the calculation window actually uses, and it would tie the test to whatever the default string is. So the loop calls the two-argument form when the field is null and the three-argument form otherwise. Named fields (sheet, extension, unsavedName, proposed) also read better than unpacking four tuple slots.

The edge cases move across unchanged. Those are the empty sheet, a bare ".rvl" or ".rvw" with no stem, a name with several dots where only the last extension goes ("v.ditch.rvl", "creek.reach.rvw"), and a name with no extension ("NOEXT"). For the irregular section's cases the point is that a saved sheet ignores the unsaved name and gives e.g. "creek-reach-rating.csv", while an unsaved one gets "section-rating". The failure message currently streams only the sheet, which is ambiguous once both variants share a table. An empty sheet appears for both, so I'll add the unsaved name or "(default)". Streaming a null char pointer would be wrong, so the message needs that fallback.

The comment that sat above the second test moves above the merged one and now explains both callers. No production code needs to change for this. ProposedRatingFileName keeps both call forms, and it's worth checking its signature still gives the third parameter a default.